Viewing or restoring a saved configuration file accepts files that do not hold what they claim. A file can leave out a header count, give a count below the records that follow it, carry a list count inside a record that is not a number, or hold nothing but the controller count. Today these are taken as whole files. The view and restore commands should treat such files as incomplete, the same way they already treat a cut file or one with a non-numeric header count. That way an operator never views or restores a configuration that does not match its own counts.

The command tests feed the view and restore paths a list of damaged versions of a saved file. Today that list covers three cases: a file cut before its unit record, a unit count above what the reader keeps, and header counts for controllers, devices, sets and units that are empty, "x" or "-1". The reader is changing so that more files count as not whole. A list count in a record must now be empty or decimal, with blanks allowed around it. Records found past a header count make the read not whole. A missing header count is probably treated as cut. The command tests need to show that view and restore turn all of these away too, not only the reader tests.

I add these texts to the list. The first is a file holding only "Subsys_Controller_Num" and 0. Next, the host count joins the keys that get empty, "x" and "-1" values. Then I delete the device, set, unit and host count pairs in turn. I leave the controller count out of that deletion. Without it, the first line names another kind of file, so the file would be judged on different grounds and would not test incompleteness. Then I set the controller, device and unit counts to "0" while their records remain, so the records run past their counts. Finally, Device_UsedBy_Num gets "x" and "-1", and Controller_Scsi_Target_Num gets "x". The deletion works on the CRLF form the writer produces: it finds the key line and cuts through the end of the value line that follows it.

One existing test has to change. The view test for a loose first line currently gives a commented controller-count line and a 0 and nothing more. Under the stricter reader that file probably lacks the other header counts and would read as incomplete, so viewing would fail. That test is about accepting the first line, not about the counts. I give it all five counts with zero values, so it still pins down only that one thing.

The tests should pin down that every text in the list leaves the frame not viewing and makes restore send nothing. They should also show that the full saved file is still accepted. The writer changes alongside this, rewriting an unreadable count such as "1x" as the real entry count. That matters because a file saved by the program must never fall into one of these rejected cases.